When a movie is exported to AVI, the file is built in the folder the user picked, with a temporary file sitting next to the target while frames are written. If the export fails or is interrupted, that folder can be left holding a partial movie or a stray temporary file, and a slow write to a network or removable drive exposes a half-written file to anyone looking at it. The chosen folder should only ever receive the finished movie, appearing all at once, and a failed export should leave nothing behind there.

Today AviSettingsFromConf sets both FileName and TempFileName, the latter derived from the movie path by AviWriter::TempFileNameFor, so the writer's scratch file lives beside the destination. WriteAviMovie builds an AviWriter straight from those settings, feeds it the pictures, and calls FinalizeVideo. On error it copies writer.LastError() into error and returns kAviError, but it never cleans up what was already written into the user's folder. So the mess in the chosen folder comes from the writer working there directly.

My plan is to keep the existing body almost unchanged as a private helper, writeAvi, that writes to whatever settings.FileName says. The public WriteAviMovie then copies the settings and points both FileName and TempFileName at a fresh file from NewTemporaryFile("~AWTemp", ".avi"). That file lives in the program's temporary folder, which the next start empties, so even a crash leaves nothing in the user's folder. Once the movie is finished, MoveFileInto from the BesideCopy header delivers it to the real path. It renames when it can, and across file systems it copies beside the target and renames into place, using CopyJournalFolder so an interrupted copy can probably be recovered. Redirecting TempFileNameFor to another folder instead would still leave a non-atomic final step, so I prefer one shared move routine. I also stop setting TempFileName in AviSettingsFromConf, since WriteAviMovie now decides it.

Edge cases: NewTemporaryFile may throw, so I catch std::exception and report e.what() as the error. If writing fails or the move fails, I unlink the temporary file with ::unlink, which needs unistd.h, and return kAviError. It is worth checking that MoveFileInto fills error on failure and leaves the destination untouched. Any other callers that rely on TempFileName being filled in by AviSettingsFromConf also need a look.

Tests should check three things. A successful export leaves exactly the movie in the destination folder, with no ~AWTemp file. A failed write leaves nothing at the destination and removes the temporary file. A destination on a different file system still gets the complete file.